`tally stats` and `tally demo` can print only the Copy Results tab-separated text, and `tally stats` reads only one capture. Users want csv or json output via `--format`, with json carrying exact counts. They also want to pass several captures, as successive logger sessions whose statistics add up, for scripting and analysis.

The header declares StatsOptions with an optional query, replay mode, the sort requests and a list of filters. Its top comment says it prints a capture's statistics the way Copy Results puts them on the clipboard, so tab-separated text is the only output. Scripts would rather read csv or a json document than parse that text. The format choice belongs in StatsOptions beside the other parsed flags. It defaults to Tsv so current output does not change. The OutputFormat enum is declared in CommandLine.h next to ParseOutputFormat, so this header has to include it. I also update the header comment to say "captures" and mention csv and json.

The command side has more to change. `--capture` becomes repeatable, and csv needs `--query` because it is a single table, flat for the distribution query. `--replay run` accepts only one capture. Warnings go to stderr, so stdout holds only the data. Tests should check that leaving out `--format` prints exactly what it prints today, and that a bad value fails with the "tsv, csv or json" usage error.